The device-context code repeats one pattern five times: SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode and SetArcDirection, plus their Get counterparts. Each setter looks up the context, rejects a bad handle or out-of-range value by returning 0, stores the new mode and returns the old one. Each getter returns the stored mode, or 0 for an unknown handle. The copies are near-identical, so a fix to one can easily miss the others. I want that shared behaviour to live in one place, with every public function's results, validation rules and signature left exactly as they are.

Today each mode setter calls DcOf, returns 0 if the context is missing or the value fails its own check, swaps the value into the matching TDcState field with std::swap, and returns what was there before. The getters repeat the lookup and return the field, or 0. Only two things differ between the five pairs: which field of Dc->St is used, and which values count as valid. BkMode and PolyFillMode accept exactly two named values. ArcDirection accepts AD_CLOCKWISE or AD_COUNTERCLOCKWISE. Rop2 takes an inclusive range from R2_BLACK to R2_WHITE, and StretchMode one from BLACKONWHITE to HALFTONE.

The file already has TW_DC_ATTR, which generates the colour and character-extra attributes. Extending that macro to modes is tempting, but it would need a validity expression as a macro argument. A macro is also harder to step through and gives poor diagnostics. I'd rather write two small functions in an anonymous namespace. SwapMode takes the HDC, a pointer to an int member of TDcState, the requested mode and a bool saying whether that mode is valid. ModeOf takes the HDC and the member pointer. Each public function then becomes a one-line call that still spells out its own rule, so the accepted values stay visible at the call site. Keeping the helpers file-local means nothing new is exported.

Passing validity as a bool changes the order of evaluation. The comparison now happens before the context lookup, where before the handle check came first. The comparisons are pure, and either failure returns 0, so the observable result is the same. The pointer-to-member form does require all five fields to be declared as int in TDcState. BkMode and the others were already swapped with an int parameter, which suggests they are, but I still need to check the struct before relying on it. SetTextAlign stays as it is, since it works with UINT and has its own rules.

A few edge cases must survive unchanged. An invalid mode must leave the stored value untouched, because the early return comes before the swap. An unknown handle must give 0 from both setter and getter. The range bounds must stay inclusive, with >= and <=, and the two-value sets must stay exact equality tests. SetArcDirection keeps its parameter name Direction. That is cosmetic, but it avoids needless churn in the signature.

Nothing else should need to change, since every public name, signature and return convention stays the same. The window code is getting a similar cleanup in the same pass. There ClientToScreen and ScreenToClient are folded into one routine that applies the client origin with a sign of 1 or -1. That is independent of this file, but it follows the same aim of one body per behaviour.

Tests should cover all five setter/getter pairs. A valid set should return the previous value, and the getter should then report the new one. Both ends of each range must be accepted, and values just outside them rejected with 0, with the stored value left unchanged. For each two-value set, a value outside the pair must be refused. A null or unknown HDC must give 0 from every setter and getter. Running these before and after the refactor pins down that behaviour is identical.